When the acquisition is running and the user ticks the 2 dB/div box or picks a trace colour, the display redraws, but sweeps then stop coming. The run state still reads as running, yet nothing happens until RUN is pressed again. It looks like a freeze. A display-only change made while acquiring should be drawn at once, and the run loop should go on to the next sweep without any action from the user.

Today a redraw fired from a handler during a run stops the timer that the run loop waits on. The Display test pins that down. After the Check1 click, it expects no new sweep within 200 ms and `running.number()` still at 1 ("suspended, not paused"), and it needs a second RUN_BUTTON press to resume. The colour case through `a_color` expects the same stall. The Acquisition colour test encodes the same thing with a 300 ms window. So the suspension is deliberate in the tests, but to a user it looks like a hang. I want the immediate redraw to leave the wait timer, and so the run loop, alone.

The test should check three things. First, `setup.two_db_per_div` becomes 1 straight after the click, so the box is drawn at once. Second, `sweeps_captured()` rises within 3000 ms with no RUN press. Third, `running.number()` is still 1. The colour path needs the same check that sweeps keep coming within 3000 ms. The test name should say what now happens. Related behaviour needs pinning as well. While paused, centre, span and reference-level changes redraw the readouts at once. While acquiring, those changes do not redraw and the next pass shows them. I also still need to look at how the redraw path and the run-loop timer share state, so the fix does not double-start the timer.